When the remote service sends a websocket close frame and then drops the connection right away, our session reports the disconnect as an abnormal failure and loses the close code and reason the service sent. Such a close should be treated as a normal, service-initiated close with its code and reason reported. Callers rely on that distinction to decide whether to reconnect and what to log.

Right now the session's close path counts a close as normal only when the error code equals ws::error::closed. Only then does it read ws_.reason() and pass the service's close code and reason on. That error only comes up when beast completes the close handshake cleanly. If the peer sends its close frame and tears down the TCP connection or TLS session straight away, our reply fails. The error we get is then a transport error, such as a reset, EOF or stream truncation, even though the close frame was already parsed and recorded in ws_.reason(). So a deliberate shutdown gets reported as an unexplained failure. I will also count a close as normal whenever ws_.reason().code is not close_code::none, because a received close frame is the real cause whatever happened afterwards. cause_ still keeps ec.message(), so the transport detail is not lost.

The second part is the stream types. A plain beast::tcp_stream, or an ssl_stream over one, probably lingers on teardown after a failed close reply: for TLS it may try a shutdown the peer will never answer, so the handlers fire late. A new prompt_close_stream header, which still has to be written, will provide PromptCloseTcpStream and PromptCloseTlsStream. I will alias those as PlainStream and TlsStream and use them in StartBeastSession. Tests should cover a server that sends a close frame with a code and reason and then resets at once, over both plain and TLS. They should check that the close is reported as normal with that code and reason, and that it arrives promptly.